The mapping between note-value menu commands and duration codes (Longa through Quintuple-Cr, plus Sextuple-Cr) is hard-coded as private command numbers inside the duration command code. Any other code that needs to know which menu item belongs to which duration has to repeat those numbers. This invites the menus and the command handling to drift apart. I want one shared place that relates menu commands to durations, with the duration commands' behaviour unchanged.

Right now this file keeps its own constants: firstValueCommand 530 to lastValueCommand 539 map to duration codes 0 to 9, and shortestValueCommand 583 maps to code 10. DurationOfValueCommand does that arithmetic, and RegisterDurationCommands loops over the same range and then adds 583 separately to hook each command to RunValueCommand. The problem is that the numbers belong to the menu layout, not to this file. The 583 special case shows the layout is not one contiguous range. So I am moving the relationship into the shared menu table and asking it in both directions: DurationForCommand when a command arrives, and CommandForDuration when registering. That means the command numbers appear nowhere here. I could keep the range-plus-exception arithmetic and only export the constants, but that keeps the gap logic duplicated.

Registration loops over duration codes 0 through 10 inclusive and registers only those the table maps, so a code with no menu entry is skipped rather than registering a bogus command. DurationOfValueCommand goes away, so its declaration and any callers elsewhere need a look and should switch to the table lookup. The hideRevealTool constant in the tools header is leaving too, probably for the same table. A test should pin 530→0, 539→9 and 583→10, and nullopt for 540 and 582. It should check the reverse direction round-trips for codes 0 to 10, and that registration still covers exactly those eleven commands.